Writing a long report to PDF spends more time than it should on memory churn. Each page's content stream is built in a buffer that is freed when the page ends and allocated again for the next page. Packing each stream also allocates a fresh output buffer every time. With hundreds or thousands of pages, this repeated allocation is wasteful on the hot path of export.

Export should reuse that memory from page to page while still writing exactly the same PDF bytes. Streams that cannot be compressed should still fall back to being written unpacked.

Today `rudPdfDeflate` sizes a new QByteArray to `compressBound`, runs `compress2` into it, truncates it and returns it. It returns an empty array on failure. `WriteStream` calls it for every compressed stream and treats an empty result as "not deflated", writing `Data` raw in that case. `NewPage` and `EndPage` both call `FContent.clear()`. As far as I know, in Qt 6 `clear()` drops the allocation, so every page's content grows again from nothing as the paint engine appends operators. Together that gives two large allocations per page, each about the size of the page content.

I want a buffer that outlives one stream. I'll replace the returning function with `rudPdfDeflateInto(Data, Fast, Out)`. It resizes `Out` to the bound, compresses into it and resizes down to the real size. On failure it resizes `Out` to 0 and returns false. The writer keeps the target in a new member, `FPacked`, and `body` refers to it when deflation succeeded. For `FContent` I'll switch to `resize(0)`, which I believe keeps the capacity in Qt 6. That is the reason to prefer it over `clear()`, and a comment at `EndPage` will say so. I could have kept the returning signature and relied on move semantics, but that still allocates anew each call; an out-parameter is the simplest way to hand the old room back. An explicit bool is also clearer than treating emptiness as the failure signal.

Edge cases: the compression level still follows `Fast`. If zlib fails, the stream goes out unpacked with `Data`, as before. `body` aliases `FPacked` only until the stream is written, so a later `WriteStream` overwriting it is harmless. Passing `FPacked` itself as `Data` would break, and I should make sure no caller does that. The cost is that `FPacked` and `FContent` hold onto the largest page's size until the writer is destroyed, which is acceptable.

The header declaration, its comment and the new member all change. Any other caller of `rudPdfDeflate` in the project still needs a look and must move to the new form. A test should check that a multi-page PDF has byte-identical streams, that each `/Length` equals the stream size, that every page's stream inflates back to its content, including a short page after a long one, and that uncompressed streams are unaffected.